Reading a text file line by line costs more than it should, especially on files with many short lines. Finding each line end takes two separate searches, one for a line feed and one for a carriage return, plus some bookkeeping carried between lines. I want line splitting to be cheaper per line. It must still split exactly where it does today for LF, CRLF and lone-CR endings, including files made only of carriage returns, which must not slow down badly. Line reading is on the hot path of loading large files.

Today `LineCursor::byteLineEnd` calls `memchr` for a line feed and keeps the result in `nextLf_`. That way a file of lone carriage returns is not searched to its end for every line. It then calls `memchr` again for a carriage return, but only up to that line feed. For ordinary short lines this means two library calls per line, and each has setup cost. On top of that, a cached position has to be kept in step with `pos_`. The cache exists only to stop the pathological lone-CR case from going quadratic.

I will replace both searches with one scan, `findLineBreak`, that stops at whichever of '\r' or '\n' comes first. With SSE2 it compares 16 bytes at a time against both characters and ORs the masks. It takes the lowest set bit with `__builtin_ctz`, which is only called when the mask is nonzero. The unaligned load stays within bounds because the loop runs only while `i + 16 <= n`. A scalar loop finishes the tail and also serves builds without SSE2. Because the scan stops at the first break of either kind, lone carriage returns cost no more than line feeds, so `nextLf_` is no longer needed. I will drop it from the class, and any place that resets it needs a look. The CRLF pairing after the break is left as it is. The SSE2 intrinsics header also has to be included where it isn't already.

A test should split inputs with breaks at every offset around 16-byte boundaries, at the last byte, and with CRLF straddling a block edge. It should also cover a buffer with no break at all, a long run of lone CRs, and mixed endings, and compare the results against a plain byte-by-byte split.